List pages let texts run into one another: long category names, long post titles, and pages with many posts. Headings, scores, details, totals and legend entries overlap on screen and in the exported PDF. A page should fit its texts before it writes them, shrinking or shortening them with an ellipsis where needed. To do that it has to measure texts without a PDF document, on two targets at different sizes, cheaply and many times per page. Today the only document-free measure answers for one text at one size, which is a poor fit for that job.

Today `BuiltinTextWidth` takes a font name, a WinAnsi text and a size. It looks up the built-in width table through `builtinIndex`, sums the widths and scales by size × 0.001. For fonts outside the width-table range it returns -1. `ArialTextWidth` calls it with a Helvetica face and a size worked out from Arial's cell height.

Page layout now needs more than that. It measures each text for both the PDF, at the face's size, and the canvas, whose Arial uses Helvetica's widths at the em of its cells, and it keeps the wider of the two. It does this for every text, and again when a text is shrunk or shortened. A width in thousandths lets the caller sum once and scale however it needs, so I'll expose the table itself: `fvox_builtinWidths(const char*)`, returning the 256 widths or null. This follows the C-style `fvox_` interface of the rest of the header. A page uses only a handful of faces, so the layout code can cache the pointer per face and skip repeated name lookups. With WinAnsiEncoding, and with Symbol's and ZapfDingbats' own encodings, the code is the slot, so indexing by the unsigned byte stays correct.

Edge cases: a null name must give null, not reach `builtinIndex`. Names that are not built in ("Arial"), and built-in names without a width table ("HeiseiMin-W3"), also give null. `ArialTextWidth` has to become its own sum over the table; `helveticaFace` always yields a Helvetica face, so it needs no null check. `kArialCellPerEm` is now used by the page layout too, so it probably moves out of TextMeasure.cpp into a shared header. That still needs checking.

The test should pin exact sums in thousandths, worked out by hand from the tables: "P11" in Helvetica and Helvetica-Bold, "Wa" in Times-Roman, and an Oblique text that includes the 0x85 ellipsis (1000) and ü. The ellipsis matters because the layout uses it to shorten texts. The test should also check that a document set to WinAnsiEncoding at size 10 measures each text as sum × 0.01, so the table agrees with `fvox_stringWidth`. Null is expected for Arial, HeiseiMin-W3 and a null name.